When a desktop link starts vexa-helper with a bare web address, the program rejects it as an unknown command. It should open the window and analyse that address. If a window is already open, the address should go to that window, and there should be a way to force a fresh window instead.

In the options file, wantsCommandLine treats any argument that does not start with '-' as a command. It does skip the value of an option that takes one. So a bare address sends the start to the command-line front, which reports an unknown command. Desktop links hand the address over exactly this way. I'll let a bare argument count as a command only when isWebAddress rejects it. Then the GUI's runGui can take a single positional web address as if --address had been given. I'm keeping the existing rule that anything else bare, known or not, goes to the command line, so mistyped commands are still reported there.

Handing the address to an open window also needs a way to opt out. I'm adding a NewWindow row to table(), for the window front only, next to Screenshot. The help text gains the ADDRESS usage line and the --new-window option.

Tests should pin down several cases. A lone web address keeps the window front, and a non-address word still asks for the command line. In the window wiring, a handed-over address fills the box and is analysed only when the window can analyse.